In some themes the tertiary colour is so dark that headings drawn in it nearly disappear on the dark pages. The stylesheet uses the theme's tertiary colour as it is, whatever it lands on. Headings in the tertiary role should always be readable against the page. Where a theme's tertiary colour already reads well enough, it should be kept exactly as the theme gives it. Only a colour that fails should be adjusted, and it should keep its hue. The theme tests should guard this in every theme, so that a future theme cannot bring the problem back.

Today `styleSheetFor` writes the tertiary text rule straight from `theme.tertiary`. Nothing checks that colour against what it is drawn on. A theme with a near-black tertiary therefore produces headings that vanish on the dark pages. The output-pane level colours and the problem mark have a guard in the test file: `outputAndMarksReadOnWhatTheyAreDrawnOn` compares them against their surfaces using a local `contrast` helper (the web accessibility ratio). No such guard exists for tertiary text.

The fix belongs in the look code, not in the themes. I don't want to hand-tune every theme's tertiary colour, because the next theme would repeat the mistake. Instead I'll add `app_look::tertiaryText(theme)`. It returns `contrast::readableOn(theme.tertiary, theme.onBackground, 3.0)`, which leaves the colour alone when it already meets the ratio and otherwise lightens that hue until it does. The stylesheet then uses this for `TextRole::tertiary`. The target is 3.0, not 4.5, because headings are large text and the guidelines ask only 3 for that. Contrast is measured against `theme.onBackground`, which the header comment describes as the lightest page surface. If the colour reads on the lightest surface, it should read on the darker ones too. I'll note that reasoning in the header so the choice of surface doesn't look arbitrary.

The ratio calculation now has two users, production code and the test. So the local `contrast` function in the test moves into a shared `contrast.h` under `contrast::ratio`, and the test includes that header. The `<cmath>` include goes with it. Keeping a duplicate in the test would risk the two formulas drifting apart.

For the existing data-driven test I'll add a `minimumRatio` column. The level rows and the problem-mark row keep 4.5, which is body text. A new row per theme checks `tertiaryText(theme)` against `theme.onBackground` at 3.0. The failure message now prints the ratio computed once, not twice. This pins down that whatever the stylesheet draws actually reads in every theme.

Readability alone doesn't prove the fix is minimal. A `tertiaryText` that always returned white would pass it. So I'll add a second test, `aReadableTertiaryIsDrawnAsTheThemeGivesIt`. For each theme, if `theme.tertiary` already meets 3.0 on `onBackground`, the result must equal `theme.tertiary` exactly. Otherwise it must differ from it. That locks in the rule that a theme's own colour is respected whenever it is good enough. Together with the ratio row, it covers both branches.

One edge case needs a look: `readableOn` has to terminate, and it has to land at or above 3.0 even for a fully black tertiary. Lightening toward white always reaches a high enough ratio against a dark surface, but the implementation should be checked against that case. It is also worth a look whether anything else in the project reads `theme.tertiary` directly for text, rather than going through the stylesheet rule. Such places would need to switch to `tertiaryText` too.